When a row of the tabulated data file is rejected, the error report can give at most one message number that names the broken rule. Users should instead be told both what is wrong with the row and which rule it breaks. This would help them fix their data files.

Right now ERR_MSG_FILE takes an int RULE. For code 2 it prints the bad-row line, then msg(s, RULE) when RULE is not 0, then the file name. So one rejection can only be described by one message number. The data-file reading and checking code in the other source is moving into a shared reader. That reader judges a count or value and returns a fault with more detail, for example a count that is not whole, above the maximum or below two. A single int cannot carry this, so I am changing the parameter to a const DataRefusal& with a default of {}.

Callers that pass nothing still compile and get no extra lines. Codes 1 and 3 ignore WHY. For code 2 I loop over data_refusal_words, passing it a lambda that looks up msg(s, n), and print each returned line. The header therefore needs data_table.h. Any caller that still passes an int RULE must be updated, and I still need to check all of them. A test should check that a refused row prints the fault words before the file-name line, and that an empty refusal prints none.